The config command tests call waitpid and kill on a started child directly, so they build only on POSIX. The tests should also build and run on Windows. That means there needs to be a portable way to ask whether a started child is still running and to end it abruptly.

The KilledSetLeavesAllOfItsFieldsOrNone test polls with waitpid(writer, nullptr, WNOHANG) and then calls kill(writer, SIGKILL). It also pulls in csignal and sys/wait.h. The child-process support already hides startProcess and waitProcess behind one interface, so the clean fix is to put a liveness check and a hard kill there too. The alternative would be sprinkling #ifdef through the test. On POSIX the check must not reap the child, because waitProcess still has to collect it afterwards. So I use waitid with WEXITED | WNOHANG | WNOWAIT and treat a zeroed si_pid as "still running". killProcess sends SIGKILL, which models a crash or power cut.

On Windows the child's handle is held in the children map, so both functions look it up under the mutex. A zero-timeout WaitForSingleObject tells whether it is running, and TerminateProcess ends it. An unknown pid counts as not running and is ignored. The header comments should say the child stays waitable either way. The tests that depend on a store file need skipping when the registry is the system's own.